The list file reader has become hard to follow. It carries a hand-written line finder that looks at 16 bytes at a time, with an SSE2 path. It reads a device in pieces of a chosen size, and it keeps loaded cells as raw CP1251 bytes next to the texts. All of this serves speed on a file of a few thousand short lines. I want a plain reader in its place. It should decode each line with the project's shared CP1251 code and give the same list for every file as today. Saving and reading back must still give the same cells and the same bytes. The fuzz target should check only what still applies.

The fuzz target checks the reader in three ways today. It reads the bytes from memory, and it reads them again through a QBuffer with `readDevice`, in pieces of 1 to 16 bytes taken from the upper bits of the first input byte. It also reads them with `readPlainly`, a reference reader that splits at LFs and decodes each line with `cp1251table::decodeLine`. On top of that it calls `heldWithinBounds`, which compares `heldEncodedBytes()` with four times the sum of `storedCell(...).encoded` sizes. Its last check rebuilds the list as typed-in cells and requires that they encode to the same bytes as the save.

Most of these checks guard machinery I am taking out. `readDevice` loses its piece-size argument, and the unit test now calls it as `readDevice(device, list, 0)`. The pieces existed for `kLargestRead` and the block-wise `LineEndFinder`, and those go. With the encoded-bytes storage gone, `storedCell` and `heldEncodedBytes` probably go from `ObjectList` too, and the object-list tests on cells loaded as bytes go with them. So `heldWithinBounds` has nothing left to measure. The typed-cells check only meant something while a loaded cell could be held differently from a typed one. Once every cell is a plain QString, it repeats the save check that stays: read back the saved bytes, compare every cell, and require that `listfile::encode(again)` equals `saved`.

I could keep a device reading in the fuzzer with the default read, wrapping the file in a QBuffer. With no piece size left to vary, it would mostly test QBuffer. The unit test already pins that reading from a device gives the same row as reading from memory, so I drop it here, along with the QBuffer include and the `chunk` value. The first byte now only chooses the offset through `% 4`. Existing corpus inputs stay valid, and their upper bits are simply ignored.

`cp1251table` disappears, so the reference reader decodes with `fromCp1251` from `common/cp1251.h` and strips CRs with `.remove(u'\r')`. The removed table tests show what `decodeLine` did. It dropped every CR, not just a trailing one, so "a\rb" became "ab". It kept 0x98 as U+0098, and it kept NUL. Removing all CRs matches the first point. For 0x98 I still need to look at `fromCp1251` and make sure it maps that byte the same way. If it does not, the reference and the real reader would both change, and the fuzzer would not notice. The reference keeps the rest of its logic: it pops the empty piece after the last LF, treats a missing line as an empty string, and checks the header and version lines.

The other callers of `decodeLine` move the same way. The editor test's `loadLineByLine` is one of them. `writeError` there now carries the reason on its own line, and the long-path helper builds folders of at most a bounded length. Those belong to the same cleanup, not to the fuzzer. The header comment of the fuzz target has to lose its mention of device pieces and the buffer bound. It should say instead that the saved bytes come back the same.

What the fuzzer must keep pinning down: the plain reference reader and `readBytes` agree on the result and on every cell up to four rows past the count. The list keeps at least two rows. The selection stays on an entry row. For a successful load, saving and reading back gives the same cells and byte-for-byte the same encoding.